The benchmark source for Count Similar on full sheets no longer matches the project's formatting. The header comment has one line running far past the others, and the bestOf call around the reference matchTemplate is wrapped in a style the formatter no longer produces. The wider search code elsewhere has the same kind of drift. Bring the file in line with the current formatting so that a formatter check passes and later diffs stay small. Behaviour must not change.

The file header lists the sheets measured: A1 at 200 dpi, A0 at 300 dpi, and a dense stress case. Its fourth line runs long, and the lines after it still break at a shorter width. Re-wrapping only that line would still leave the block ragged. So I reflow the rest of the paragraph to the wider column the formatter now uses, keeping every word in order. The usage line stays as it is. In runSheet, the bestOf call passes two lambdas, one running cv::matchTemplate with TM_CCOEFF_NORMED and one releasing map. The formatter now breaks after the opening parenthesis and puts repeats and both lambdas on the next line, so I take its layout instead of arranging the call by hand.

The same formatter pass probably reaches other files too. In the find code, the l == 0 conditional choosing between patchOf and levelPatch gets re-indented the same way. This is purely layout, with nothing semantic to test. The check is that the benchmark still compiles and that a formatter dry run reports no differences afterwards. Timing output and socket counts should stay as they were, because no expression changes.